Format writers and the text-file opener answer in two different ways today. A writer returns a result whose done flag the caller checks. The text opener wraps that result in an optional, with "no value" meaning the file could not be read. Callers and tests have to unpack both layers and can mix up the cases. Opening and saving should answer one way: success, or a fault with a kind that callers can inspect.

In this round-trip test, saving checks the done flag on the result of WriteSaveEntry. Opening gets an optional FormatResult from OpenTextFile. The test asserts the optional has a value, then expects done, and prints TextFileKey of the notice when there is one. Rewriting the file again checks format->write(...).done. All of these now become FormatDone, an expected-style value. An unreadable file is no longer a separate empty optional. It is a fault whose kind is FormatFault::Kind::Unreadable, so the test only needs one has_value check per call.

On a failed open, the message should print the fault's kind as an integer, and -1 on success, instead of a notice key. That way a failed round trip still says why. The ASSERT on opening becomes a single EXPECT, and the mode comparison and byte-for-byte rewrite checks stay as they are. The shared test helpers need matching updates. They need a ShowFormatDone that shows a fault, and OpenTextFileShown should return false only for Unreadable.